The UI screen classes still carry the old "frm" prefix (frmImportEvent, frmEventList, frmDeal and others), and tests open screens by passing string names to MainWindow. The screens should get descriptive names and open through a typed call, so a typo or rename fails at compile time instead of at runtime.

Today the import-event test calls w.openScreen("ImportEvent"), checks the boolean, and then casts w.current() with qobject_cast to ui::frmImportEvent, which comes from frmImportEvent.h. The string key and the class name are separate facts that can drift apart, and nothing checks them until the test runs. The screens are being renamed with a Screen suffix, and MainWindow gains a templated open<T>() keyed on the type. This test must follow: include ImportEventScreen.h, call w.open<ui::ImportEventScreen>(), and cast to ui::ImportEventScreen.

I considered keeping openScreen with new string keys. That leaves the runtime lookup in place, so I am not doing it. The rest of the test stays the same: the addButton lookup and its initial disabled state. open<T>() must still return something QVERIFY can test. The other screen tests (event list, deal, administration, match results) need the same renames. Those tests already pin the behaviour: the typed open lands on the expected screen and the cast succeeds.